Plate-style image buttons are too wide for their captions. On the title screen they take up more room than they need, and a layout can squeeze a plate button below its natural width, which clips its caption. Icon-and-text plates should sit tighter, with a smaller icon and less padding. A plate button should never shrink past the width its caption needs. Picture-style buttons should still be free to shrink.

Right now ImageButton::sizeHint for a plate uses a height of h = em*5/2. It reserves h*6/5 for the icon, or h/4 when there is no icon, plus h/3 of extra padding on top of the text width. paintEvent starts at h/4, draws the icon at h*3/5 per side, and leaves an h/6 gap after the icon and before the right edge. The widget has no minimumSizeHint of its own, so the layout falls back to the QWidget/QAbstractButton default and can shrink the plate until the caption is clipped. I will tighten everything together. sizeHint reserves h for the icon and h/4 of padding. The painter starts at h/5, uses an icon of h*11/20, and uses h/8 gaps. Changing only sizeHint would still fit the drawn icon and text inside the smaller plate, but the task asks for a smaller icon and less padding, so the paint geometry has to change with it.

I'll also override minimumSizeHint in the header and source. For Look::Picture it returns a small 16×16 floor so picture buttons can still scale down. Any other look returns sizeHint, so a plate keeps its whole caption. That is simpler than computing a separate minimum, and the plate has no sensible smaller form anyway. The no-icon case keeps the h/4 allowance and centred text. The title screen rework that comes with this lays out these plates in a row with stretches. A test should check that a plate's minimumSizeHint equals its sizeHint, that a Picture button reports 16×16, and that the caption text rectangle stays inside the plate for both the icon and no-icon cases.